When the call file is rotated, replaced or truncated, the forwarder quietly starts over on the new file. Any calls at the end of the old file that had not yet been sent are lost without a word. Two more cases go wrong. A file truncated and then grown past the old mark is taken for the one already delivered. A missing call file stops the pass with an error. Every call is also stamped with whichever exchange serial was seen last, even when several exchanges wrote to the file.

What is wanted:
- The tail of a rotated or copied file is still delivered, and a real loss is reported.
- A changed file is recognised by its content, not by inode and size alone.
- Each call carries the serial of the exchange that produced it.
- Coverage intervals reach the store too.

Today `SendPending` stats the call file and compares its inode and size with the mark. If the inode differs, or the file is shorter than `Delivered`, it resets the state to offset 0 on the new inode and carries on. So whatever the old file held past the mark is dropped silently. A file truncated and regrown beyond the mark on the same inode passes as the delivered one. If the file is missing, the stat failure throws. Lines are split on LF only, and only then is a trailing CR stripped, so a bare CR line end is not taken as one. Every batch goes to `InsertCalls` under the single `SerialNumber` held by the forwarder.

For identity I want more than the inode. I will keep in the mark a digest of the delivered part's first and last bytes, using the `DeliveredDigest` that goes into the spool-state code. `HoldsDelivered` then checks three things: the file is at least `Delivered` long, it is readable, and its digest matches. A mark from an older version has no digest, and a mark at offset 0 has nothing to compare. In both cases I fall back to the inode comparison, so existing spools keep working. `Commit` has to recompute the digest from the file actually being read, so I track that file as `ReadingFile` rather than assuming it is the call file.

When the current file does not hold what was delivered, I look beside it for an earlier one. A rotated file usually keeps the call file's name plus a suffix. So `SendLeftBehind` scans the directory for regular files whose name starts with the call file's name. It skips the call file itself, the `.store` mark and its `.new` temporary, and the `.coverage` journal. The first of those that passes `HoldsDelivered` is sent from the mark to its size, with a warning giving the count when any calls were sent. If none matches, I warn once that the bytes past the mark did not reach the store and point at the one-shot mode. Only after that is the mark reset, keeping the serial and the coverage count. A missing call file (ENOENT) is now just a state where the left-behind file gets drained; any other stat error still throws.

The serials come from the coverage journal. Its reading entries now record the call file's offset and inode at the time. `TLineSerials` maps each line's offset to an exchange, and `TakeLine` commits the batch whenever the serial changes, so that a batch keeps one serial. Lines the journal does not place fall back to `SerialNumber`. An empty serial is still inserted; I note that rows without a serial exist, so that later batches fill them through `FillMissingSerials`. `Connect` learns that flag from the store. The error handling around `InsertCalls` moves into `OnStore` so coverage storing shares it: on failure, clear the batch, drop the connection, rethrow. `SendCoverage` sends only the journal entries past `State.CoverageEntries`, and skips reading when the journal size is unchanged. If the journal has fewer entries than counted, it treats it as a new journal.

The line splitter now accepts LF, CR LF and a bare CR. One subtlety: a CR that ends a block while bytes remain may have its LF in the next block. In that case I stop and wait for more data rather than emit the line early. The commit offsets must follow `begin` after the whole line end, so the mark stays on a line boundary.

Tests should pin down the following:
- Rename the file after a partial send and append to the renamed one; the tail is delivered with the warning.
- Delete the file outright; the loss warning is logged once.
- Truncate and regrow past the mark on the same inode; sending restarts from 0.
- Use a mark without a digest; it still resumes.
- Interleave two exchanges' journal entries; the batches are split by serial.
- Put a CR LF across the block boundary; it yields one line.
- Re-run with an unchanged journal; no coverage is stored again.